When a database query fails in screens such as the contact search (TfrmRehber::Bul), the user gets only a text warning. The underlying db::DbError is thrown away, so the failure is not handled like other errors in the application. Database failures should go through the shell's central error handling with the exception object attached, and the wording the user sees should stay the same.

Today the catch block in Bul restores the override cursor and then passes "Hata : " plus db::hataMetni(e) to MesajGoster with mtUyari. After that call the exception is gone, so nothing downstream can log the SQL state, check for a lost connection, or record details beyond the message string. The same pattern appears in many screens: the cari card panel, sepet cari transfer, order save and send, finance and aging reports, the image loader, the stock movement form and the follow-list form. Each one passes only the text to MesajGoster.

I want the error handler under shell to take the same text and severity plus the DbError itself. Replacing MesajGoster call by call keeps the message and severity unchanged, so the user-visible behaviour should stay as it is. The cursor restore before the call and the early return after it stay as they are. Places that already branch on the error, such as the 23505 duplicate check or the kopukBaglantiyiIsle check, keep that branch and switch only their generic fallback. A test should confirm that a forced DbError in Bul still shows the same "Hata : " warning and that the exception reaches the handler.